The unit tests repeat much of what the golden frames already prove, so the suite is being trimmed. The matrix bit-for-bit test stays, but it should say why. The golden frames do not catch every single-precision rounding difference, so this test guards something they cannot.

Across the suite I am dropping tests that only repeat what the golden frames check, such as the random pool, the angle wrap, scene cycling and common pixel layouts. Most files that keep tests get a note saying what they guard beyond the frames. ProductAndViewAtGeneralAnglesBitForBit compares the product and the view matrix against bits worked out in double precision and rounded once. Its comment already lists which elements differ if the sums are done in single precision. What it lacks is the reason the frames are not enough. The reason is that they do not see every such rounding: summing only the last term in single precision changes none of them. I am adding that sentence so nobody later deletes this test as redundant.

Nothing in the assertions changes, and the expected bits stay as they are. The file probably no longer uses anything from the cmath header, so I am removing that include. If something still needs it, the build will fail and show that.